The Administrator password window's save decides inline which message to show and which box to focus when a change is refused. That logic can't be tested without the window. The checks should be testable as plain values, like the login and operator checks, with the window's behaviour unchanged.

Today FAdmPass::save trims the old password, checks it with administratorPasswordMatches against the stored one and the configured default, then requires a non-empty trimmed new password, then a confirmation equal to it. Each failure warns with its own message and focuses a box, and only the confirmation box also gets selectAll. All of this sits inside the window, so the order of checks and the box each one points to go untested. I'll move the decision into a function in the same header as checkAdministrator. It takes the stored password, the three raw typed texts and the default, and returns a verdict: accepted, message, box to focus, and whether to select. The window then only maps the box to tx_oldpass, tx_pass or tx_conf and keeps hashing and storing the trimmed new password itself.

Trimming moves into the function, so the window passes raw text. The tests need a metatype for the Box enum. They should pin down several cases: a hashed, a plain and an empty stored password, where empty falls back to the default; a case-different old password is refused. A wrong old password wins even when the new ones are empty. A blank new password is refused, and a mismatched confirmation focuses Confirm with select true.